The 16-bit pixel conversion tables and the To16/To32 helpers live in the graphics/display module. That ties picture code such as Bitmap to the SDL display layer. Bitmap has to call into Graphics for conversions and for Is15Bit, and it pulls in SDL just for assertions. The bitmap tests also need the graphics headers and fixtures. Picture handling should be usable and testable without the display. The tables should still be rebuilt for the display's 5-6-5 or 5-5-5 layout when the display starts.

Right now the display file owns a file-scope ConversionTables instance. A static TableInit object builds it for 5-6-5 before main runs. BuildConversionTables fills the blue, green and red lookups and the 65536-entry to32 table for either layout, and Tables() hands it out. Init detects the format: is32 when the red mask is 0xFF0000, is15 when it is not 32-bit and the green mask is not 0x7E0. It then rebuilds the tables for that format. Bitmap reaches back into Graphics for To16 and Is15Bit, which is the dependency I want to break.

My plan is to move the table, its build function, Tables(), To16 and To32 into a pixel-format unit under the picture code, in a PixelFormat namespace. The display code then includes that header and calls PixelFormat::BuildConversionTables(s.is15) from Init. I'm not keeping forwarding wrappers in Graphics. A clean move makes every caller switch, which is the point of the separation. The alternative would be to move Bitmap's callers onto an interface that Graphics exposes, but that keeps picture code tied to the display.

The default state must survive the move. Before any build, the tables hold the 5-6-5 layout, so whatever replaces the static initializer has to guarantee that. Bitmap's Expand16 also asks whether the layout is 15-bit, so the new unit probably has to remember which layout it last built. That needs checking against Graphics::Is15Bit, so the two cannot disagree after Init.

Other call sites also have to change: Bitmap uses To16 in CopyFrom and ConvertFrom, and its SDL_assert becomes plain assert. The moved bitmap test should still pin down several things. It should check the 5-6-5 and 5-5-5 table entries and that To16 drops the low green bits. It should check that To32 puts each field at the top of its byte with alpha 0, and that To16 of To32 round-trips. It should restore 5-6-5 afterwards, all without touching the display.